The day-events memo only keeps widened day tables. The high-latitude rules repeatedly need the location's own point table, before widening, to check whether a pass can complete the day. Those point tables should be kept the same way, so they are not recomputed. Callers also want a way to ask whether a day is already kept.

Today DayEventsMemo::dayEvents clears its single map in two cases: when the location or config differs from the one it was made for, and when the map reaches kMaxKept. It keys on the Julian day number of the date's midnight and computes the widened table on a miss. The nearest-location shortcut now asks for a pass's point table, from sunEvents with checkEventOrder applied, before deciding whether to compute corners. So I want a second map for point tables with the same keying and the same invalidation. I am not storing both tables in one map entry, because a caller may need only one of them. I am pulling the place/settings check and the size check into a shared tablesFor helper. A change of place or settings must clear both maps together, but a full map should clear only itself.

There is one edge case. When areaRadius is below 1, the point table equals the day table, so pointEvents should just return the day table and not keep a duplicate. holds answers only for the widened map. It must also check madeFor, because entries made for other settings are stale. Tests should check that pointEvents matches the free pointEvents function, and that a change of location empties both maps. They should also check that holds turns false after such a change.